When the sound module is missing, the message box it brings up during the splash's sound preparation runs its own event loop. If the splash's two seconds run out in there, the splash hands over to the main form and gets deleted before the box closes. Then PrepareSounds carries on against a form that no longer exists. The splash should go cleanly, the main form should show, and both sounds should still be prepared.

In frmSplash, PrepareSounds hands the sound files to the SoundPlayer one after another. The first prepare can raise a box about the missing sound module. That box's nested event loop lets timLoad_Timer fire, which unloads the splash and shows frmMain. Its deferred deletion can also be carried out while we are still inside the loop. When control returns, PrepareSounds is executing on a destroyed object, probably touching members to prepare the second file. The fix probably means PrepareSounds must not rely on `this` after a prepare returns. It could collect both paths first, or guard with a QPointer to itself. Whether timLoad_Timer needs any change still needs a look.

For the test, FakeSoundPlayer gets a one-shot callback that runs during the first prepare. It runs the timer and then forces DeferredDelete. The test then checks three things: the splash pointer is null, frmMain is visible, and exactly two files were prepared.